In the site tree, double-clicking a site that is already selected opens Edit Site as it should, but the tree also starts renaming that site in place. The label editor comes up under the dialog or just after it, so the operator's next keystroke silently becomes the site's new name. A double click on the selected site should open Edit Site and nothing else. A slow second click on the selected site and F2 should still rename it in place. The site-settings test should also confirm that sites keep their monthly update cycle when the settings don't set one.

Today the tree in the dialog template is a plain QTreeWidget, and in-place renaming depends on the toolkit's delayed edit. A click on the item that is already current and selected schedules an edit to open once the double-click interval has passed. Double-clicking a selected site is exactly that kind of click. Its first press and release schedule the edit, and the double click then runs the Edit Site dialog from inside its own handler. The toolkit's delayed edit outlives the double click, so the line editor opens under the dialog the double click opened and takes the next key as a new name.

I want to keep renaming on a slow second click, so turning off the selected-click trigger and leaving only F2 is not enough. Closing a stray editor after the dialog returns is no good either: the editor can already have taken input by then. So the tree gets its own subclass that owns the delayed edit. The built-in selected-click trigger probably has to be dropped in makeTree so the two don't both fire, and I still need to check that. A press arms a click only if it is a left button with no modifiers, lands on the valid current, selected index, and does not arrive while a double click is in progress. The release has to fall on the same index, inside its visual rect, with the view in NoState, and only then does a timer start for the double-click interval. When it fires, the editor opens only if the clicked index is still current and the view is still idle.

The double click stops that timer and disarms the click. It also sets a flag for the whole time the base handler runs, because the dialog runs a nested event loop in there and presses delivered during it must not arm a new edit. Losing focus or being hidden stops the wait as well, since whatever takes the focus, a dialog or another control, means the operator has moved on. I key off the timer's id in timerEvent and pass every other timer event to the base class, because the view uses timers of its own.

The test has to drive the real event sequence rather than call slots. I send press, release, double click and release straight to the viewport at the site's position. I shorten the style hints' double-click interval to 20 ms and restore it afterwards, so the test can wait the interval out with a pause of about 150 ms that processes events and flushes deferred deletes. The dialog's fill callback pauses too, so the dialog stays open past the double-click time the way an operator's would.

The test then checks three things. Only SiteDialogId was opened. No QLineEdit is a child of the viewport. A later single click, after the interval, opens the editor and no dialog. After that, Escape closes the editor, F2 on the tree opens it again, and setting its text to "List" and pressing Return saves the new name into the record. That last step shows that the fix does not cost the rename paths.

In the site-settings test I also want to pin down the update cycle. When the settings leave UpdateCycle unset, both the view's settings and the saved site should still read 4, the monthly cycle the site already had.